The expression-shape export in this file is harder to follow than it needs to be. Its internal helpers sit in two separate anonymous-namespace blocks with a public function between them. The "refuse a shape with a non-finite number" message for an expression shape is also built in two places: once in the glTF-binary branch and once inside a small single-use writer for the other formats. I want the internal helpers grouped together and one shared wording for that refusal in both branches, so the two formats cannot drift apart. Exported files and error text must stay exactly as they are.

Right now the file closes its anonymous namespace after `ExpressionNames`, defines `ExpressionShape` at file scope, and then opens a second anonymous namespace. That second block holds `FrameWeights`, `WriteBytes` and a `WriteShape` helper. `ExpressionShape` poses the shape for one expression: it sets expression `k` to weight 1 and the rest to 0 on a `vtkExpressionTransform`, or forces `BlendFactor` to 1 on a `vtkShapeTransform`. It transforms the rest points and normals, then restores the weights. It has external linkage, so it is probably declared in a header and used elsewhere. That linkage has to stay.

`ExportShapes` builds the refusal role "the expression shape " + `ShownName(path)` in two places. The `.glb` branch passes it to `RefuseNonFinite` over the meshes and materials. The other branch calls `WriteShape`, which rebuilds the same string, checks `NonFinitePartOf(shape)`, and then calls `WriteMeshFile`. The prefix lives in two spots, and the only reason `WriteShape` exists is to hold that check and one write.

My plan is to close the first anonymous namespace only after `WriteBytes`, so everything internal sits in one block. `ExpressionShape` moves after that block, still at file scope, with its body unchanged. In `ExportShapes` I compute `role` once, right after `path`, and use it in both branches. The non-glb branch then calls `RefuseNonFinite(role, NonFinitePartOf(shape))` followed by `WriteMeshFile(shape, path, extension)` directly, and `WriteShape` goes away. I could keep `WriteShape` and pass the role into it, but then a one-line wrapper would remain just to pair a check with a write. Inlined, both branches read the same way: refuse, then write.

Moving `ExpressionShape` later in the file needs some care. Anything inside the anonymous namespace between its old and new positions that calls it would now see it only through a prior declaration. I need to confirm the header declaration is included, or that no such caller exists. `ExportShapes` comes after the new position, so it is fine either way. `ExpressionShape` itself uses only VTK types and `std::vector`, and nothing from the anonymous namespace, so moving it after those helpers introduces no dependency problem. `WriteShape` had internal linkage, so a search of this file is enough to confirm `ExportShapes` was its only caller.

Behaviour should not change. The message text is identical, and `ShownName(path)` is still computed per shape; it is now also computed up front in the `.glb` branch, where it was already needed. The order is kept: `RefuseNonFinite` runs before any bytes are written in both branches, so a non-finite shape still leaves no file behind. `WriteMeshFile` gets the same three arguments as before.

A test should create an expression shape whose points contain a NaN or infinity and export it once as `.glb` and once in a non-glb mesh format. In both cases the export should be refused with the same "the expression shape …" prefix naming the file, and no file should be left at `ShapeFilePath`. A finite shape should still export in both formats as before. It is also worth pinning down that `ExpressionShape` restores the expression weights or `BlendFactor` after it returns, since other code probably still links against it.